When a replacing rename fails because another program holds the target file open and won't let it be deleted, the error just says "access denied". That sends users chasing permission problems. The message should say the file is in use by another program.

Right now TWinFileSystem::Rename calls MoveFileExA. With replace set it passes MOVEFILE_REPLACE_EXISTING. On failure it reads GetLastError. When not replacing, an "already exists" error maps to kTargetExists. Any other failure throws EFCreateError with SystemErrorText of that code. Windows reports a replace onto a target that another process has open without delete sharing as ERROR_ACCESS_DENIED, not as a sharing violation. So the user sees a permissions-style message for what is really a lock.

A guess from the code alone can't tell a real ACL denial from a lock. So, only when replace is true and the error is access denied, I mean to open the target with DELETE access, kShareAll and OPEN_EXISTING, holding it in a ScopedHandle. If that open fails with ERROR_SHARING_VIOLATION, I report that code instead. If the open succeeds, or fails any other way, the original access-denied stays. I have to call GetLastError right after CreateFileA, and error can no longer be const. A test should hold the target open without delete sharing and expect the sharing-violation text. A read-only or ACL-protected target should still report access denied.